Each download test suite (app tasks, fetch resume, download nodes) starts and tears down its own store simulator with the same copied boilerplate, and two of them carry their own helpers for reading range starts from logged requests. The store setup and these checks should be shared, so suites stay short and consistent and any fix to the setup applies everywhere.

Right now AppTaskTest derives from testing::Test. It declares a static StoreSimHarness* store_ and defines it outside the class. In SetUpTestSuite it calls StoreSimHarness::StartWithData on kStoreData and asserts that the result is non-null, printing the error if not. TearDownTestSuite deletes the harness. FetchResumeTest and DownloadNodeTest repeat this code almost word for word, and each also keeps its own RangeStart parser for the "bytes=" range header. I want a shared StoreSuite template, parameterised on the store data string, that owns store_ and does both the start and the teardown. Each fixture then derives from StoreSuite<kStoreData>. Using a template rather than a common base with a virtual data hook lets each suite keep its own static store, because the static members belong to each instantiation.

In AppTaskTest the SetUpTestSuite override still has to call InitDownloadEngine and SetAppInfoServer. So it must call StoreSuite::SetUpTestSuite() first; otherwise store_->InfoUrl() would be read before the store exists. The using declaration for StoreSimHarness goes away here, but StorePackage is still used. The existing tests stay the same and serve as the check. What they must pin down is that store_ is set before the first TEST_F runs and that Reset in SetUp still works against the shared store.